The round-trip test opens its document by passing a path straight into the window, so it never goes through the Open action and its file dialog, which is how users actually open files. Opening through the dialog, and the rule that a cancelled dialog or an unreadable file leaves the current document alone, are covered only by a separate test that prepares a second document of its own. I want the round-trip test to open its document the way a user does and to cover those open-failure checks itself, so the separate test is no longer needed.

Right now the round-trip test writes the ported document to roundtrip.xvm and calls openWindow(path), with an empty ModalScript that it checks at the very end. A second test, openThroughTheFileDialog, ports its own opened.xvm named "Opened" and opens an empty window. It checks that Save starts disabled, then triggers fileOpenAction with choosePath answering the dialog, and checks the dialog's title and starting directory, the status text, and the window title. It then cancels a second Open, loads a missing file, and checks that the error text is right and that the current path and title have not changed. Both tests open a document and check it arrived intact, but the one that goes through real user input is the one that does not round-trip anything.

I'll merge them. The round-trip test opens an empty window and asserts fileSaveAction is disabled. It then opens roundtrip.xvm by triggering fileOpenAction with a FileDialogSeen capturing the dialog, and checks VMR_ANSWERED straight away. The title "Open", the directory QDir(window->xmlDirectory()).absolutePath() and "File loaded." are checked as before. The existing checks on window title, kFileActions being enabled and generateIn() against m_install->targets() then apply to a document that really came through the dialog. This is stronger than the old check on the Name attribute, so I drop that and no longer need a second document from port(). The current-path check after the failed load now compares against roundtrip.xvm.

Keeping openThroughTheFileDialog and only adding the dialog to the round-trip test would duplicate the same trigger-and-assert steps. Keeping openWindow(path) in the round-trip and leaving the dialog coverage elsewhere is what I am moving away from. Merging gives one place where opening is tested the way users do it, and saves porting one more document.

The failure checks go right after the successful open, before the comment is edited. A ModalScript, later, answers the cancelled choosePath(QString()) and then presses Ok on the read error, capturing the text. The error text must be the missing path followed by "\n\nYou don't have the access right to read this .xvm file.". The current path and the title must still point at roundtrip.xvm. Because the rest of the round trip then edits and saves this same document, that part also shows the failed open left a working document behind. So I drop the old topLevelItemCount check and the check that Save is still enabled afterward. The old empty dialogs script was checked at the very end; VMR_ANSWERED(later) takes that place. The script probably stays in force for the rest of the test, so any unexpected modal should still be caught there, but I need to check how ModalScript behaves once its answers are used up.

The test should pin down four things. Save is disabled before anything is open. The Open dialog's title and starting directory are as expected. A cancel or a missing file leaves the path and title alone and produces the exact error text. The document saved and reopened at the end still matches. The separate test goes away.